When a sprite has several frames whose bottom-right pixel is opaque, the tool reports a separate warning for each of those frames, all at the same `frames` location. A sprite with many such frames floods the report with near-identical lines. I want one warning per sprite that lists the affected frame numbers, for example "frame 2, 3: bottom-right pixel is opaque, but the game never draws that pixel". A one-frame sprite should say "the frame's" instead of a number. The existing image warning keeps its current wording.

Today `bottomRightWarning` takes a picture, a place and a prefix string. `image` calls it once with "the picture's ", and `frames` calls it once per frame with "frame N: the ". So a sprite whose frames 2, 3 and 4 are opaque in the corner produces three warnings at the same `place`. Each says the same thing except for the number. The prefix-string design is what forces one warning per picture, so the helper no longer fits the sprite case.

I'll drop the helper and keep the check in each caller. In `image` the check stays a single test on `pic.pixels.back()` with the same message as before. In `frames` I'll walk `pics`, collect the 1-based indices of frames whose last pixel is non-zero into a comma-separated string, and emit one warning if that string isn't empty. When `pics.size()` is 1 the prefix becomes "the frame's", because "frame 1:" reads oddly for a sprite with only one frame. Otherwise it becomes "frame " plus the list and a colon. The helper also guarded against empty pixel data, and I'm not carrying that guard over. So I still need to confirm that both paths only get here with a picture of non-zero size, since `back()` on an empty vector is not allowed. If that guarantee doesn't hold, the guard has to stay.

The existing test `BottomRightOpaquePixelWarns` checks for "frame 2: the bottom-right". It needs to expect "frame 2: bottom-right pixel" instead, and to assert that "frame 1" appears nowhere in the sprite's warnings. That second check is stricter than the old "frame 1:", because the number now sits inside a list. The image expectation stays the same. A useful extra case would be a sprite with two opaque frames, to show a single warning naming both.